The main window's talk with the DA128 mixes up answers. Only a running LED test blocks a new self-test, so a click on a second test while another test or the identification is still waiting can get the earlier reply, and both flags then report on it. Changing ports does not stop a conversation that is still running, and late bytes can pass for the probe's reply. When the device disappears, the user is told the test failed. Each answer should belong to the line that asked for it, and each refusal or error should say what actually happened.

Today StartExchange bumps an int exchange_, opens CommMain, writes the line and posts a delayed time-out. The time-out closes the port and reports kNone unless a newer exchange has started or this one is already reported. CommMainCommReceive runs on the watcher thread and reads into an AnswerBuffer until it has a result. It then credits that answer to whatever exchange_ is current at that moment, closes the port and posts Report. Report drops anything whose number is stale, then walks every pending flag and clears it. OnCommError is an empty lambda, and the alive_ weak pointer guards the posted work.

The mix-ups come from there. RunSelfTest refuses only while LEDTestPending is set. A RAM test clicked during a firmware test goes out, and the earlier reply gets credited to the newer exchange. Because Report clears every flag that is set, both tests get the same verdict. IdentifyOn closes the port, but a reply already on its way is still read as the probe's answer. A vanished device is only seen through the time-out, so the user gets the "DA128 を確認して下さい" failure text. firmwareVersion_ also keeps the previous device's value after switching ports.

I don't want to patch more state into DeviceLink. The send form has the same open, write, collect and report pattern, so I'm moving the line handling into a shared LineExchange. It tracks one line at a time, throws away what was waiting before the write, and skips bytes that come before the echo. After a cancelled line it waits for the port to go quiet, and it reports on the window thread with an outcome. DeviceLink then shrinks. StartExchange opens the port and calls Send. Finish closes the port and maps kOk to success and kError, kTimedOut and kNeverQuiet to failure. For kPortError it clears every pending flag (resetting the selector if it was identifying) and shows the exception instead of a test verdict. The pending flags become plain bools, since only the window thread decides anything now. The header gains a runningText per SelfTest and ExchangeUnderWay. The send form also switches to the exchange, and its callers still need a look.

In RunSelfTest the busy check comes before the PortShown check. That way a click during identification, when no port is confirmed yet, says identification is running instead of asking for a port. The message defaults to the LED text, then uses the identifying text if IdentifyPending is set, then the running test's text. The catch that clears the flag when StartExchange throws stays, with a shorter comment.

In IdentifyOn I note whether the port changes before closing it. EndExchange then cancels any open line and reports it failed, so a pending test gets its error box rather than hanging. Reset only runs on a real port change, because echo and quiet state describe the device on that port; the same port keeps the need to wait out a late reply. The destructor still resets commMain_ first so the watcher stops handing bytes over before the exchange goes away.

Tests should cover these cases:
- A second test clicked while one runs is refused with the running test's text, and a click during identification gets the identifying text.
- A reply that arrives after a time-out is not credited to the next line.
- Picking another port fails the pending test and clears firmwareVersion_.
- A port error shows the exception and clears every flag.
- A throwing StartExchange leaves its flag cleared.